When the sound setting (OVANTER_AUDIO) cannot be followed, the user is either not told at all or told only on stderr before the screen starts, where it is quickly lost. An unknown setting such as "loud" goes unmentioned. The reason should appear on the screen before the title screens and stay until a key is pressed. Nothing should reach stderr.

Right now run_program builds the speaker before the Terminal exists. The old comment gives the reason: an unwritable capture file has to be reported while stderr is still visible. make_speaker prints "cannot write …; sound is off" to stderr and falls back to silence. That line scrolls away or vanishes once the screen takes over. An unrecognised setting is not reported at all. I still want the speaker built early, and there is no reason to move it. Instead make_speaker will fill in a string the caller passes in, and it will never print. The unwritable case becomes "Sound is off: cannot write PATH: REASON". An unknown value (including "", "wav:" and "None") becomes "OVANTER_AUDIO=… is not auto, none or wav:FILE; the sound card is used", and the card is used as with auto.

run_program will hold that string and move it into StartOptions through a new speaker_notice field. run_ovanter will show it before the titles. The brace initialisers for StartOptions in the tests change to designated ones. Tests should check that stderr stays empty, that the notice text is exact, that "none", a writable wav and "auto" leave it empty, and that the notice is on screen before VARNESK appears. I'll also set machine.environment here.